When a sorted list that owns its objects ignores a duplicate string, AddObject currently deletes the object the caller passed in. A caller that keeps using that object then touches freed memory. The object should stay with the caller whenever the list neither stores it nor already holds it. This applies to both the thread-safe and the ANSI string lists, and the documented contract and tests should match.

Today both TThreadsafeStringList::AddObject and TAnsiStringList::AddObject handle a duplicate in a sorted list in three ways. If the existing entry already holds the same object, they return the index. If UpdateObjectOnDuplicate is set, they store the new object and free the old one when the list owns its objects. Otherwise, if the list owns its objects, they delete aObject. That last branch is the trouble. The caller gets back an index, has no way to learn its object was destroyed, and may go on using it. The header comment even promises this takeover. I'll drop the deleting branch in both lists and change the header comment: an ignored duplicate leaves aObject with the caller, unless UpdateObjectOnDuplicate stores it. I won't try to signal the refusal in some other way, because the returned index already matches an existing entry the caller can compare against. Callers that relied on the old freeing probably need a look.

The tests should hold the refused object in a std::unique_ptr and keep using it after the call, so any premature free shows up under the address sanitizer. They should also check that the entry keeps its original object and that re-adding that same object never frees it.